When the configuration file's [Production] Record value is written without quotes and holds a ';', the production record path is read cut short, because everything from the ';' on is treated as a comment. Plain values should be taken exactly as written; quoted or escaped values should still be decoded.

Today recordSetting asks QSettings for the value of the first record line. It falls back to line.rawValue only when QSettings hands back a QStringList, which happens when an unquoted value is split at its commas. Any other value comes from QSettings' decoding. That decoding takes an unquoted ';' as the start of a comment, so a path like one holding "a;b" loses its tail. The text may then point at a different file, or even trip the empty-record problem.

I will decide by what the raw text holds. If it has neither a '"' nor a '\', nothing in it needs decoding, so rawValue stands as written. If it has a quote or a backslash, QSettings decodes it, which matches how Kestrova writes values holding ';' or ','. A value that still comes back as a list keeps its raw text as before. I keep the decoding rather than parsing quotes and escapes myself, to stay consistent with how QSettings writes them. Tests should pin down four cases: an unquoted ';' is kept whole, an unquoted comma list stays raw, a quoted value is decoded, and a blank value still reports the empty-record problem.